Named constants in the audio test helpers use camelCase (rateHz, channels, fullScale, windowFrames). Elsewhere in the audio code, constants are moving to upper snake case. These should follow the same convention, so a reader can tell constants from variables and function parameters at a glance.

This header declares four inline constexpr values in namespace audiotest: the 44100 Hz output rate, the stereo channel count, the 16-bit full scale of 32768.0, and an 882-frame, 20 ms analysis window. Their camelCase names look just like locals and parameters. For example, openAudioOutput takes a parameter called rateHz, which shadows the meaning of the constant. I am renaming them to RATE_HZ, CHANNELS, FULL_SCALE and WINDOW_FRAMES. The values and comments stay the same.

A plain rename only works if every user changes with it. The helper source uses channels and rateHz in writeToneWav, leftChannel, toneAmplitude and the bytes-per-frame constant. The background music test derives its gap, seam and neighbourhood frame counts from rateHz. Its own local constants should become upper snake case too. I still need to check where windowFrames is used. No behaviour changes, so the existing tests passing unchanged is the check, along with a clean build.